The import assistant's dialog decides on its own which rows with a new account may be created, using a hard-coded amount bound. The QIF analysis applies that same limit separately. The two checks can drift apart. The dialog should accept exactly the amounts the account rules accept, so rows marked fine in analysis are not silently skipped, or the reverse.

Today newAccountRows walks the table and keeps a row only if several things hold: its combo box picks NewAccount, it has an amount, the absolute value of that amount is at most 100000000.0, and its name is not empty. The QIF analysis copies the same number into its own file-local AmountLimit constant and writes its own "Amount beyond 100,000,000" note. That leaves two spellings of one business rule.

Since AnalyseQif is moving to a shared AccountTakesAmount predicate and AmountRefusedNote from the import-assistant header, I'll call AccountTakesAmount here too, instead of keeping a literal or adding a dialog-side constant. That way the dialog and the analysis cannot disagree, and any later change to the rule lands in one place. I'll keep the other conditions and reword the comment to say "the account rules refuse". Including std::fabs in this file may no longer be needed; that still needs a look. A test should check amounts just at and just past the bound, and negative amounts, and confirm the dialog and AnalyseQif agree on each.